The board-steps test carries its own private reader and arithmetic for exact formulas: numbers with square roots and i, the ± sign, named letters. It duplicates what the board's exact arithmetic now does in the library, so the two can drift apart, and a fix in one would not reach the other. I want the test to read the board's chains of equalities with the shared exact reader and number type. I also want it to confirm that every root text the board writes reads back to exactly the root's own value, so a root printed wrongly cannot go unnoticed.

Today the test defines a Value of four rationals, c[0] + c[1]·√r + c[2]·i + c[3]·i·√r. The √r is not stored in the Value: check_chains keeps one Wide r per board line and threads it by reference through worth and into Formula. Formula is a small recursive-descent reader for + − ± · / ² √ i, brackets, implicit products and the named letters. It takes a `branch` to read ± as + or −, and worth calls it once or twice depending on whether the item contains "±". A line that meets two different square roots throws.

The library now has its own exact Number, which carries its r with it and folds r = 1 back into the rational and imaginary parts. There is also a reader that parses formulas against a map of names. Keeping a second reader in the test means testing the board against a parallel implementation, not the one the program uses. So I delete Value, times, rational, Names and Formula. worth then returns std::vector<exact::Number> and calls exact::read_exact on the same text it built before, scale + "·(" + item + ")". When the reading is not ok it throws "cannot read " plus the formula, which keeps the old failure message, and otherwise it appends all of the reading's values. I expect read_exact to return both branches of a ± itself, so the loop over branch goes away. I still need to check that it gives them in the same order as before: + first, then −.

The per-line r goes away completely, because each Number knows its own root. check_chains just compares vectors of Number. The comparisons stay as they are: equal, or equal in reverse order for ±, and "x = (2 ± 0)/2" still collapses to one value when both are equal and the part has no ';'. Number's constructor normalises, so a zero root part or r = 1 cannot make two equal numbers compare unequal. The names map becomes exact::Names. It is probably the same std::map of string to string, so building it with Δ, x₁, x₂, A..c and k, and X when a value is tested, is unchanged apart from the type name.

One behaviour moves. Before, two different square roots in one line were an error, even across parts. Now each part is read on its own, and a mix inside one number is left to the library, which throws MixedRoots where two roots meet. Different roots in different parts of a chain simply make unequal numbers and fail as "does not hold". That is stricter in the right place and just as useful.

The new check goes inside the same try block, right after check_chains. It calls solve_exactly(e, tested) and takes both x1 and x2 of the resulting ExactSolution. For each, exact::read_exact(root->text) with no names must give exactly a one-element vector holding root->number. QVERIFY2 reports the root's text on failure. This pins down that a double root, a rational pair, a surd pair like (−1 + √5)/2 and a complex pair all print in a form the reader parses back to the identical Number, not merely something numerically close.

Around the test, the board now builds from an ExactSolution, and the headers for the reader and the solution have to be included here. No other callers of the old local helpers need a look, since they were static to this file. The random loop over equations with the ≥ 12 checked-equalities floor stays the same. A reader failure still surfaces through the catch, with the equation in the message.